When the command-line tool fails to fetch a share link, stderr ends the message with an opaque HTTP-client code in brackets after the cause, such as "[7…" on a refused connection. For a bad status it echoes the server's reason phrase, as in "404 Not Found". Users should get the cause in plain words, and a status as its number plus a fixed meaning of our own, like "404 (not found)". Nothing should trail after that.

Right now a connection failure is reported as "cannot fetch …: cannot connect to 127.0.0.1 (connection refused)", followed by a bracketed client failure code. The old comment says these codes are numbered from 700, and the other test pins "[711 ". An HTTP error prints whatever reason phrase the server sent, such as "HTTP 404 Not Found", and the no-song-list message carries "HTTP 200 OK". Those codes mean nothing to a user. The server's phrase is not under our control, so the same status can read differently from one server to the next. I want the number plus our own lowercase meaning in parentheses, and for 200 the number alone.

In this test I expect "(connection refused)\n" and "HTTP 404 (not found)\n". The trailing newline pins that nothing follows the text, so no bracketed code and no server phrase can come back. The parametrised failure cases elsewhere have to match, including "(HTTP 200)\n". The message formatting itself still needs to change to produce this.